Three behaviours need to be pinned down and fixed where they fall short. First, appending to or removing from an array field read from a record has no defined growth policy, and nothing guarantees the record's stored bytes stay untouched. Arrays should grow from 8 elements or to twice their length, and edits should never write into the record. Second, building a "field after" condition from a temporary date should work, not only from a named variable. Third, the calendar test comparing today with now fails when midnight falls between the two calls.

The typed tests cover fetched arrays only at the level of "changes show in the record only when written back". Nothing says how a dbArray grows, or what happens when it is borrowed from a record's storage rather than owning its elements. The risk is real: an append or a middle remove on a borrowed array could write past or into the stored bytes. And with no defined growth, appends could reallocate on every call. I want the growth and ownership behaviour to be explicit in dbArray and nailed down by a test.

Capacity isn't public, so I measure it through its one visible effect: a buffer is replaced exactly when it is full. A helper records the length before each append at which get() changes. For an empty array, 17 appends should move at lengths 0, 8 and 16, which means the first buffer holds 8 and each later one doubles. For a record-backed array of 3, the first append must move, because the storage is borrowed. It should move into a buffer of twice the length, 6, so the next move comes at 6. The rule is "8 or twice the length". I prefer that to a fixed increment, which would make appending quadratic, and to a fixed first size, which would waste space on small borrowed arrays.

Ownership needs rules of its own. A copy of a borrowed array must own its elements at a different address. Removing the last element of a borrowed array only shortens the view, with no copy needed, so get() stays at the stored address and the array still doesn't own its data. Removing a middle element would shift bytes inside the record, so instead it must copy into a private buffer of the new length. Afterwards the stored bytes still read 1, 2, 3, the edited array reads 1, 3, and the earlier copy is unaffected. The test uses ownsData(). I need to check that dbArray exposes it and that copy construction really deep-copies a borrowed array. I re-fetch with c.first() between steps so each remove starts from a fresh borrowed view.

For dates, a builder given a named dbDateTime binds the value by address, which is why assigning d3 to till changes the next select. Called on a temporary, binding by address would leave the query pointing at an object that no longer exists. So the builder must probably capture the value when the object is an rvalue, while keeping the by-address binding for lvalues. How the overloads are split still needs a look in the date header. The test builds afterTemporary from dbDateTime(2016, 1, 1, 12, 0, 0).fieldAfter("when"). Run after the temporary is gone, it must return codes 1 and 3 in natural order, with no order clause.

The calendar test compares today() with the date taken from now(). If midnight passes between the two calls, the dates differ and the test fails with no bug present. I'll check that today is its own midnight by rebuilding it from its own year, month and day. Then, since now is taken after today, now.stamp minus today.stamp must lie between 0 and 86400 inclusive. That holds whether or not a midnight intervened, and it still catches a today() that is off by a day.

The library side, the dbArray growth and copy-on-remove logic and the rvalue handling in fieldAfter, lives in other files. The tests here should pin down the exact move points, the unchanged stored bytes, the ownership flags and the query result from the temporary.